The content area's scroll bars are sometimes drawn wrong. When a page is placed or the area is resized so that a horizontal or vertical bar appears or disappears, stale pixels stay behind, or the new bar isn't drawn. After scrolling, the bars can also lag behind the actual scroll position. The bars should always be repainted correctly when they come or go and when the user scrolls, so the frame matches the page's real state.

In PlacePage I decide from the page's minimum size and the available width and height whether each bar is needed. I compare that with the WS_HSCROLL and WS_VSCROLL bits already in the style and call ShowScrollBar only for a bar whose state differs. In Scroll I update m_scroll, call SetScrollPos with redraw set to TRUE, and then MovePage. Both bars live in the area's non-client frame. The comment I'm writing down sums up the cause: the desktop repaints that frame only together with the part of the parent window it covers. So toggling or moving a bar doesn't reliably get the frame redrawn.

I'll add a small private helper, declared in the header next to MovePage. It takes the area's window rectangle, converts it into the parent's client coordinates, and invalidates that region of the parent with erase off. It returns early when there is no parent. I call it from PlacePage only when at least one bar actually changes. To know that, I compute the change flag before ShowScrollBar alters the style. That way normal relayouts with unchanged bars don't trigger extra parent repaints. After scrolling I call it every time, because moving the thumb also changes the frame. I choose to invalidate the parent rather than use SetWindowPos with SWP_FRAMECHANGED or a RedrawWindow on the area itself, because the parent's paint is what actually covers the frame here.

A test should check two things. First, that a bar appearing or disappearing leaves no leftover pixels. Second, that after a scroll the thumb is drawn at the new position. It should also confirm that a window without a parent is handled without error.